The yes/no question dialog and the HTML yes/no dialog each spell out the same close-then-answer sequence in three places: the yes answer, the no answer, and the HTML button. The copies can drift apart. They also rely on a moved-from callback being empty, which the language does not promise, so a second press could in principle run an answer again. I want one shared behaviour: the dialog closes before its answer runs, and a stored answer never runs twice.

Today `YesNoGump::answerYes`, `answerNo` and `YesNoHtmlGump::press` all do the same three steps. Each moves its stored `std::function` into a local, calls `closeGump(this)`, and then calls the local if it is set. The order matters: the answer may build the next screen, and that screen must not find the dialog still up. The weak spot is that after `std::move` the member is only in a valid but unspecified state. Nothing explicitly empties it, so whether a repeat press finds it empty depends on the library.

I'll pull the sequence into one file-local helper beside `closeSelf`. It takes the dialog and a reference to the member callback. It moves the callback into a local, sets the member to `nullptr`, closes the dialog, and only then runs the local. The member has to be cleared before `closeGump`, because closing may destroy the dialog, and after that the reference must not be touched. For the same reason the answer runs from the local copy. The three methods each become a single call, and a comment on the helper explains why the close comes first. Keeping the member assignment in one place is easier to check than three copies.

A test should pin down three things. First, when the answer opens another dialog, the first one is already gone while the answer runs. Second, an empty callback just closes the dialog. Third, the answer does not fire a second time if the button is activated again. The test helpers elsewhere are being consolidated into a shared picture helper, which makes screen checks of this kind cheap to write.